The configuration reader quietly does what its rules say, even when the file looks like it says something else. There are two cases. First, a section header written in another letter case, such as "[Mapping]" or "[MEMATTR]", is simply not a header, so the section is skipped without a word. Second, in a file whose lines end in carriage returns alone, a comment swallows every entry after it, because a comment runs to a line feed. Users lose mappings and cannot see why. When notes are enabled, each case should get a note at its line. The reading itself must not change.

Today ParseConfig finds each section with a plain `text.find(kHeaders[s])`. The headers are lower case, so "[Mapping]" does not match. If the mapping header is missing, the function returns 0 right away and nothing is said. Inside a section, the loop calls ReadEntry until it returns `EntryEnd::kNoMore` and then breaks. A comment only ends at a line feed. So if every line ends in a bare carriage return, the first semicolon eats the rest of the section, and ReadEntry reports that there is nothing more. Both readings are correct by the rules, which is why I don't want to change them. Accepting other-case headers or treating a lone '\r' as a line end would change how existing files build. What is missing is a way for the user to learn about the mismatch, and `m_notes` already exists for that.

For headers, I add a case-insensitive search, std::search with a tolower comparison, and run it only for sections whose exact header was not found. Any match is therefore written in a different case. The note quotes the text as written, names the header it is not read as, and says that headers are read in lower case only. It has to go out before the early return when "[mapping]" is absent, because that is exactly the "[Mapping]" case. So the LineCounter has to be built before that return, not after the sections are cut. I emit this note directly through Note, since the warnings vector does not exist yet at that point. Only the first occurrence is reported, which seems enough.

For the comment, I check at the `kNoMore` break what the section's reading left over. I look for a semicolon with no line feed anywhere after it, then a carriage return after the semicolon, and then a '$' somewhere after that carriage return. The '$' is my sign that an entry sits behind the comment. Without it, a final "; end\r" with nothing after it is just a harmless last comment and must stay quiet. A file with "\r\n" endings has a line feed after the semicolon, so it is also skipped. This is a heuristic: a '$' inside later comment text could trigger it. That is acceptable for a note and not a warning. The note goes into the same warnings vector as the section's other messages, with kind kNote, so it keeps its place in order. Its line comes from `lines.LineOf` on the semicolon's position.

Line numbers need care. In a file with only carriage returns, the whole thing probably counts as one line, because the counter most likely counts line feeds. I still need to check that in LineCounter. If so, a comment reached after two '\n' lines would report line 3.

Tests should pin each case and the exact count of notes. Cases: bare carriage returns after a comment; the comment on a later line; "\r\n" gives no note; a trailing comment with no entry after it gives no note; "[Mapping]" alone gives zero segments and a note at line 2; "[MEMATTR]" beside a correct "[mapping]" is noted at its line. The tests should also check that the segment counts are unchanged and that nothing reaches the sink.